A table that falls entirely inside the view's selection gets no selection highlight on screen. Its cells, their text and their embedded controls are drawn exactly as if they were unselected. The whole table should show the selection colour. That colour should be the active one when the view has focus and the inactive one when it does not, matching selected text elsewhere in the document. Printing must not change.

Right now PaintTableHook ignores its TRVItemDrawStates argument. It finds the layout run, sets Printing and the print colour mode in TRVTablePaintParams, and calls the table painter. Because of this the painter never learns that the table is selected or that the view is focused, and cells keep their own colour and background image. I'll carry two facts through the params. Selected is taken from rvidsSelected and is forced false when printing. Focused is taken from rvidsControlFocused. I'm putting this on the params struct rather than re-querying the view from inside the painter, because the hook already receives the state and the params already travel down to every cell.

Several other parts need to use these two values. PaintCell should fill every cell with SelColor or InactiveSelColor. With rvtoCellBelowBorders set, that fill covers the outer rect. The cell document painter should mark each character of each text piece as selected. It should also pass rvidsSelected and rvidsControlFocused to non-text items. It still needs to honour partial selections inside a cell. Tests should check the cell fill colour for both the focused and unfocused cases, the highlighted text, and that printing is unaffected. A shared selection fixture would keep those tests short.